Many functions across the project report success or failure as a plain int, and the meaning of that int is inconsistent. Some return 0 on success and 1 on failure, and others return 1 on success and 0 on failure. Callers and tests must remember which convention each function uses. A mistake reads as plausible code and silently inverts the result. The project wants every yes/no outcome, and every yes/no argument or field, expressed as a true boolean. Success should read as true everywhere. The tests, including the rotation-stopping tests in this file, should state that plainly.

This test file checks backup rotation. It forks a child that calls rotate_backups and passes the return value straight to std::_Exit. The parent then treats exit status 0 as "finished normally". Elsewhere it asserts rotate_backups(...) equals 0 for success and 1 when the journal cannot be read. It also asserts write_settings_file(*state) equals 0. So today both functions use the "0 means fine" convention. Meanwhile functions like backup_target, join_path and open_image_file return 1 on success. That mismatch is the underlying problem.

Once rotate_backups and write_settings_file return bool with true meaning success, the equality checks become ASSERT_TRUE and EXPECT_FALSE. Keeping ASSERT_EQ(..., 0) would now mean "expect failure", so every site must flip. The child processes are a subtle point. Passing a bool to std::_Exit gives exit code 1 on success, which reverses what the parent expects. The parent checks status == kStopped || status == 0 and breaks on 0. I need to map the result explicitly with "? 0 : 1" so the process exit code keeps its 0-is-success meaning. I do this in rotate_stopping and in the disabled Child test, and I do not reinterpret status in the parent. Inverting the parent's check would also work, but it would make exit codes deviate from the usual convention. The mapping is also easier to read.

The other test files need the same treatment. The backup fixture's backup helper probably returns bool now. The path helpers join_path, normalise_path and same_path, the list functions list_compact, list_open_stream and list_create, and the window handlers all become boolean. Fields such as ListFile::writable, and the button argument of handle_mouse_move, take true and false. The production signatures and all non-test callers still need a look, particularly any caller that compares against 0 or returns these values as a status code.

The tests should pin down several outcomes. A full rotation reports true. A rerun after a stop at any change reports true and yields the same snapshot, the next generation and no leftover journal. An unreadable journal reports false and leaves the backups and the generation counter at 4 untouched. The child exit-code mapping matters because a wrong mapping would make the stop loop break early or fail spuriously.